The timing window's monitor stops whenever the window is deactivated. While another polling window reads the board, this window never shows that the link went off-line. When it resumes, it may continue a half-finished round. The monitor should keep up its off-line state, and resuming should start a clean pass.

Today RunPLSMonitorStep skips entirely when the link is busy, the background poll is suspended, or a command is under way (commandDepth_ > 0). Deactivation stops the loop outright. With the loop now sharing a nest with other polling windows, this window's loop gets held instead of stopped. A held step has to do the work that needs no board: notice a comm error, go off-line, and show the off-line controls once. That way, going on-line later runs the on-line set-up through gFirstPassOnline. So I pull the busy test into BoardHeld and the pass-start off-line logic into PassFindsOnline. Both RunPLSMonitorStep and the new held step share them, which keeps the two from drifting apart.

The held step does nothing when the board is held or the link is fine. If a round was mid-way, it ends that round first. ResumePLSMonitor resets phase_ to PassStart, so a cut-short round restarts from the machine's current state. Tests should cover going off-line while held, reopening while turning, and Set Offset while turning unlocking editing at the stop.